The receive path in TProjectLibrary can only be driven by bytes actually read from the serial port in OnRxChar. So a fuzz target cannot push arbitrary byte streams with chosen tick values through sentence assembly, clock setting and display. We need the receive handling to be reachable without a real port.

Today OnRxChar sizes a buffer from `count`, reads it from Port, and returns if the read gives zero or less. It then takes the current MonotonicTicks value and feeds the bytes and that tick into assembler_. The callback forwards each assembled sentence to OnSentence with the dollar tick and the receive tick. The port read and the clock are tied to the processing, so a fuzzer has no way in. I will split off the part after the read as a public ReceiveBytes(bytes, count, tick) and declare it in the class next to StopReception, with a comment saying the fuzz target calls it.

OnRxChar keeps the port read and the early return, then passes the read count and MonotonicTicks to the new method. Its behaviour stays the same. Splitting this way, rather than mocking Port or the clock, keeps the fuzz seam small and lets the fuzzer choose the ticks. One thing to note: the lambda captures `tick` by reference from the new parameter, which is still valid for the whole Feed call. A fuzz test should cover empty input, partial sentences split across calls, and ticks that go backwards or jump.